Progress lookups are keyed today by a raw row string, a section string and a bare integer category, where 0 means kana and 1 means word. Callers have to pass loose strings and magic numbers, and it is easy to mix them up. The lookups should take the kana itself and a named question category. The review schedule tests need to keep checking the same stored status through that clearer form.

Right now `VLDataManager::fetchKanaStatuses`, `fetchTrainRecords` and `fetchRightTrainRecords` take a row, a section and a `qint32` category. In the review schedule test, `status()` and the first-answer check call them with `"a"` or `"i"`, `"origin"` and the literal `0`. I'm reshaping these functions to take a `KanaData` and a `QuestionCategory`. Inside, they pull `kana.row` and `kana.section` and cast the category to `qint32` before handing off to `ProgressRecords`. The stored keys don't change, so the records the tests read should be identical. I'm keeping the integer category at the storage layer instead of retyping `ProgressRecords`, because that keeps this change to the public surface.

In this test file I swap each call for `kanaAt(...)` plus `QuestionCategory::kana`, which is the old `0`. `kanaAt` is probably a fixture helper that builds a `KanaData` from row and section, and I should check that it exists in `ProgressStoreFixture`. The assertions stay the same: `cycle` is 1, the next date is 300 seconds ahead, and the last date is now. That confirms the new signature finds the same status row.